A JPEG whose header claims a picture within the size limit but far bigger than the file could ever code gets fully decoded, into a huge buffer, before anything notices. Such files should be refused from the header alone, with a clear error. Real small files, even a flat single-colour picture, must still load.

Today Decode reads the header and refuses a picture only when its dimensions exceed the size limit. A short file whose header claims something like 4000 x 4000 passes that check, and we go on to allocate and decode a full image for it. Huffman-coded JPEG spends at least one bit on every 8 x 8 block of the fullest component. A file of size bytes can therefore cover at most about 8 × size × 64 = 512 × size pixels. So I refuse the file when width × height exceeds 512 × size, computing in int64 so the product cannot overflow. Arithmetic coding can go below a bit per block, so I skip the check when cinfo.arith_code is set. The message is "The JPEG file is too short for its picture."

The existing huge-size test builds one oversized JPEG. I'll add a 4000 x 4000 claim and expect that exact error. A 1024 x 1024 flat-colour JPEG must still load at full size, which shows the bound doesn't reject real files.